The firmware update dialog and the hex-file check report their problems in English: checksum and byte-count faults, a missing end-of-file record, a lost or failing serial line, and a loader that never answers. The rest of the tool speaks Japanese, and the "cannot talk to QUVAN-ARM" warning in the same dialog already does, so users see mixed languages in one flow. These messages should read in Japanese by default and be translatable like the other user text. The dialog tests should check the Japanese wording, including line numbers, checksum values and the loader's wait in seconds.

Today FirmwareUpdate builds its user text from hard-coded English literals. There is a "Can't open ... " prefix, the refusal "This firmware file cannot be used." followed by "Nothing has been sent to the board.", the "Warning" caption, and the failure texts about the serial line failing at a given line, being lost, or not sending the last records. The silent-loader message says the loader did not answer within N seconds and asks the user to check the board and cable. CheckHexFile's messages are English as well, for example "line 2: the checksum is E3 but the record's bytes need E2". The no-board warning, however, is written in Japanese inline. So one dialog produces two languages, and nothing can be translated.

The cause is that these strings never pass through a translation lookup. They are plain literals joined with +. I want every user-facing string in the firmware code to go through the project's user-text lookup under a "FirmwareUpdate" context. The Japanese wording becomes the source text, since Japanese is the default when no language is chosen, and the existing Japanese warning already works that way. An English build then gets its text from a catalog, not from the code.

I could keep English as the source and add a Japanese catalog. But then the default-language path, and every test under it, would depend on a catalog being loaded, and the source would stop matching what most users actually read. With Japanese as the source, the untranslated path is the normal path. I also want to stop repeating the refusal wording. I'll factor the unusable-file text, the can't-open prefix and the line-lost text into small helpers so that FileChosen, Refuse and CheckBeforeStart share them. Strings that carry numbers, such as line numbers, hex digits, byte counts and seconds, should probably use placeholders that are filled after translation, so a translator can reorder them. That matters in CheckHexFile especially, where the line number comes before the fault.

Some edge cases. The "Warning" caption and the "Failure\n" prefix on failure messages keep their English text in these expectations, even though the caption now goes through the lookup. The file path must stay outside the translated part and be appended after the prefix. The seconds value in the loader message has to keep coming from the configured wait: 5 in the dialog test, 1 and 2 in the others. The refusal still ends with the "nothing sent" sentence, and a file that merely gets chosen still shows only the unusable-file text and the reason.

Other places assert the English text too. The board command-line test expects the checksum message and the silent-loader message. The GUI maintenance test expects the loader message's opening words. The hex-file unit tests list each fault's wording. All of these need the Japanese strings. The settings side, where the chosen language is stored and an unknown code falls back to Japanese, goes along with this and probably needs its own look.

In the dialogue tests I'll pin down the exact status text for a bad checksum, including the line number and both byte values. I'll check that the warning message contains the same fault, that a file without an end record is refused with the Japanese end-record wording, and that a bad byte count on the chosen file is named. The failure texts must match exactly, and the silent-loader message must match in full, across both of its lines, with the 5-second wait filled in.